Page-load and load-failed handlers receive their own type, Webview, even though it holds the same app reference and label as WindowRef. Callers cannot pass it to code that takes a window. The handlers should receive the ordinary window reference, so one type covers both uses.

Right now report_page_load and report_load_failed build a Webview from AppRef{shared} and state.label and hand it to page_load_handler and load_failed_handler. Webview and WindowRef have the same two fields, app and label. Any handler that wants to do window operations has to copy the fields across by hand. Each window holds one web view, so a second name for the same lookup adds nothing. I considered keeping Webview as an alias or adding a conversion. That would keep two names for one concept. Instead I remove Webview, widen WindowRef's comment to say it also covers the web view the window holds, and change the PageLoadHandler and LoadFailedHandler signatures to take const WindowRef&.

In this file only the constructed type changes. The early returns stay as they are: missing uri or handler, a failed lock on the app, and the top-frame check for a disallowed uri. Other users of Webview, such as handlers in examples, bindings or docs, probably need updating and still need a look. A test should register both handlers, trigger a load and a failed load, and check that the WindowRef's label matches the window. It should also check that a window operation through that reference works.